Building a run's summary record reads each time and winner time text into a double, only to write it back out as a padded "000.0" piece. For the usual plain decimal text of tenths, that round trip is wasted work. We want the padded piece produced straight from the text, with the same characters the double path gives, so records stay unchanged.

Today SummaryRecord calls NumberToPatternText(time_seconds, u"000.0"). WinnerTimePiece calls TextToNumber on the winner time, returns "000.0" when the run's own time is 0 or the winner is 0 or below, and otherwise formats with the same pattern. The tenths-text module already parses plain non-negative decimals into integer tenths with PlainTenths for its sums. I'll reuse that parse and pad the text directly: the whole part written from the tenths, zero-filled on the left to the requested number of places, then a point and the tenths digit. Anything PlainTenths rejects falls back to the double path. Below 1 the whole part is empty, so the result is all pattern zeros and a digit, as "0.5" gives "000.5". A whole part wider than the places is kept whole rather than cut. Empty text should give "000.0". In WinnerTimePiece the zero-own-time check has to move ahead of the fast path. A plain winner time is never negative, so the "at or below 0" rule still holds.

The test should compare against NumberToPatternText(TextToNumber(text), pattern) over edge texts plus many random plain decimals, short and up to 12 digits, for both 2 and 3 places. That includes leading zeros, "1000" overflowing the places, and a 12-digit whole part. It should also check that a negative sign, hundredths, a leading space, an exponent and a fullwidth digit give nothing.